The take-test dialog decides whether to play sounds by reaching back to the main window through a global pointer. That makes the dialog hard to build on its own, for example in tests. It also ties it to whatever main window exists. The dialog should instead be told whether to play sounds. It should still follow the "Play sounds during test" box if the user toggles it mid-test.

Today FrmTakeTest::playSound calls MainWindow(), which returns a file-level g_mainWindow pointer that FrmMain sets in its constructor and clears in its destructor. If that pointer is set and FrmMain::playSounds() reports the Check1 box unchecked, it returns early. This hidden dependency means the dialog's source file pulls in frm_main.h, and a test-built dialog silently depends on whether a main window happens to exist. I'll pass the initial state into the constructor, store it in a playSounds_ member, and have playSound check only that. To keep the "read at each sound" behaviour, I'll expose a setPlaySounds slot. In runTest, FrmMain connects Check1's toggled signal to it for the life of the stack dialog. The connection dies when the dialog is destroyed.

With that, MainWindow(), g_mainWindow and FrmMain::playSounds() have no users, so I'll delete them. FrmMain's destructor becomes default. Every construction of FrmTakeTest needs the new bool, so existing tests pass true. A test should pin down that sound playback follows the constructor value. It should also check that toggling through setPlaySounds mid-run changes whether later sounds play.